Finding the shortest decimal text of a float is slow. The engine does it with big-integer arithmetic that is sized for binary128, and it uses that same path for binary32, binary64 and x87 extended. Those three are the C++ library's own float, double and long double. Native builds link against libstdc++, which can already produce the shortest text for those types far faster. I want native builds to get that speed, with exactly the same output text as now. The web page build should keep the engine's own digits, and every other format should behave as it does today.

Right now float_shortest takes every pattern down one road. It calls parts_of to split the pattern into parts, special_text handles infinities and NaNs, and for numbers the engine works out the digits itself on stack arrays of limbs. Those arrays are sized for the widest format, and the opening comment notes they can reach tens of thousands of bits at binary128's extremes. That cost is paid even for a plain double. For binary32, binary64 and, on x86, x87_extended, the standard library has std::to_chars in shortest mode, and libstdc++ implements it well. So the need is simple: when the format is one of the library's own types and the library can be trusted, ask it for the digits and send them through the engine's existing lay_out, so the output text stays byte-for-byte what the engine writes.

The gate is a preprocessor test. It needs __GLIBCXX__, it needs __cpp_lib_to_chars (which is why <version> gets included), and it must not be an Emscripten build. Debian's Emscripten libc++ has no float to_chars, and a newer libc++ would bring Ryu-style tables that make the page bigger, so the page keeps the engine path. MinGW still uses libstdc++ and so gets the fast path. I considered matching on the FloatFormat's identity, but comparing every field (exp_bits, frac_bits, specials, explicit_one, sign, subnormals) is more honest. A user-defined format that happens to have the same widths but a different layout must not slip through.

I ask for chars_format::scientific, not bare shortest. That gives one predictable shape: an optional sign, digits with a dot after the first when there are more than one, then 'e', a sign and the exponent. I strip the sign and the dot, parse the exponent, and hand lay_out k equal to e plus one, because d.ddd times 10^e is 0.dddd times 10^(e+1). The sign comes from the pattern's bit, not from the text. If to_chars fails or the exponent part is malformed, I return false and the engine path still runs. The buffers are shortest_size, which probably needs a check that it covers long double's longest scientific text.

Edge cases decide what I pass to the library. Infinities, NaNs and zeros go back to the engine: an all-ones exponent field fails the check, and so does a pattern whose bits shifted left by one are zero. That keeps special_text and the zero spelling exactly as they are. x87 is trickier because its integer bit is explicit. I only accept normals, meaning a field strictly between 0 and 0x7FFF with the one bit set, and true subnormals, meaning field 0, one bit clear and some fraction bits set. Unnormals, pseudo-denormals and pseudo-infinities stay on the engine path, since the library's answer for non-canonical encodings is not something I want to rely on. The bytes are built little-endian from three limbs, with the padding above 80 bits zeroed. The long_double_is_x87 check also requires 64 digits, max_exponent 16384 and a little-endian target.

The header comment should say where the digits now come from on native builds. Nothing else in the engine's interface changes.

Testing matters because the two paths must agree exactly. The random generator rarely reaches the binades where the layout switches to an exponent (near 1e-7, 1e-6 and 1e21), or powers of two, where the gap below is half the gap above. So I add a second mt19937 seeded from the seed, keeping rng_'s sequence unchanged. One time in four it swaps the drawn value for one of those cases. It leaves out x87 powers of two: with the integer bit flipped, they become unnormals that qns's %a and the tests disagree on.